Normalizing a path and getting a key that says whether two spellings name the same entry are only available as static members of the in-memory file system. Site code that merely compares configured directories, such as the "sent" versus "to-send" check and the relative-path computation, has to go through that class to do it. Path spelling and comparison should be general path facilities that any code can use. They should behave the same on POSIX and Windows, including drive-relative and share roots.

Right now `MemoryFileSystem` does all of this itself. A file-local `root_of` returns the root string and sets a `rest` offset. `parts_of` walks the names, dropping "." and popping on "..", and turns the last name into its stored form. Private `spelled` and `key_of` rebuild a path or a key, and public statics `normalized` and `path_key` wrap them. The Windows root logic has rough edges. "C:x" and "C:\x" both get "C:\" as their root. For a share it skips exactly one separator after the share name. It also calls `name_end` at `server_end + 1` even when the server name runs to the end of the path.

I am moving the root parsing and name splitting into the paths header, next to `split_path`, with a POSIX and a Windows `root_of`. The root reports its own length, which includes every separator after it. "C:" stays "C:" when no separator follows, so the spelling still shows a drive-relative root, even though names are taken against it as a root. `PathParts` can then derive from `PathNames` and keep only its `nowhere` flag. `parts_of` becomes a single assignment, and `moved_from_below` uses the free `spelled_path` and `path_key`. The callers in waiting_files and relative_to switch from `MemoryFileSystem::path_key` to the free function. The stored-name conversion of the last name has to be reachable from the paths code, and I still need to check that. The `split_path` comment now promises that "C:\x" splits into "C:\" and "x", so its implementation needs checking against that promise.

Tests should fix these cases: the roots and lengths for "/", "//a", "C:x", "C:\x", "\\server\share\x" and a bare "\\server". A ".." above the root should be dropped. Two differently cased spellings should share one key on Windows. Normalizing should give exactly one separator between names.